When a find-and-replace renames a table column through its header cell, the formulas that use the old column name are left behind. Calculated-column formulas in the table part and structured references such as Table1[Price] on other sheets keep pointing at "Price", so the saved workbook has broken references. What we want is this. Every structured reference the replacement reaches should follow the new column name. If a formula on a sheet the replacement does not touch still names the old column, the save should be refused with an invalid-formula error that names the cell, and the file should stay untouched.

Right now WorksheetRewriter::formulaCell strips the function prefixes and puts an "=" in front of the text. It runs the sheet's queue over that text one request at a time, then restores the prefixes and checks the result. Renaming a header cell changes the table column's name, and nothing looks at the structured references that depend on that name. A formula that the queue happens to rewrite is fine. A formula on a sheet the queue never visits, or a calculatedColumnFormula inside the table part, keeps "Price" after the column has become "Cost". Excel would then report a broken reference.

I'll move the per-formula editing into a shared helper so the table part's calculatedColumnFormula goes through the same path as the worksheet cells: prefix handling, the queue loop, and the well-formed and control-character checks. Each formula that contains a '[' should be noted along with its cell name and, if it changed, its text from before. That gives the save what it needs to decide whether every reference to a renamed column now matches the new name. I prefer refusing the save over quietly rewriting formulas on sheets the user left out of the queue. The user chose those sheets, and editing outside them would surprise them. Formulas that don't change still have to be noted, because those are exactly the stale ones. The whole-formula scan only runs when a '[' is present, so most formulas cost nothing extra.

Still to look at: how the save collects these notes across sheets, and what m_context.noteAllStructured means when some sheets are not queued.

The test should cover both outcomes. First, queue the rename only on the sheet that holds the table. The save must fail with InvalidFormula, the detail must mention "Other!A1: the formula refers to column \"Price\"", and the file bytes must be unchanged. Second, queue it on every sheet. The header cell and the formula on Other must change (cellsChanged 2), sheet2 must hold SUM(Table1[Cost]) with its cached value gone, and the table part's calculated column must read Table1[[#This Row],[Cost]]*2.